The TLS I/O handler keeps private copies of two small socket helpers: a list of errno codes that mean "the peer has gone", and a routine that puts a descriptor into non-blocking mode. The same list is also written out separately in the plain I/O handler and in the mapped-port relay. Each copy can drift from the others, and then a reset or broken pipe could count as a closed side in one path and as a hard error in another. The TLS handler should read these the same way as the rest of the networking code, from a single shared definition.

Right now the TLS handler has two helpers in its anonymous namespace. PeerGoneCode treats ECONNRESET, ECONNABORTED, EPIPE and ESHUTDOWN as the peer having gone. MakeNonBlocking runs fcntl to OR in O_NONBLOCK. PeerGoneCode is used in two places. CheckForError uses it when SSL_ERROR_SYSCALL comes back with last_errno_: a zero or peer-gone code returns quietly, and anything else goes to RaiseSocketError. RaiseError uses it to choose between a plain socket error and a TLS error built from SSL_get_error. MakeNonBlocking runs in NewSession after the client identity is presented. The same four-code test also appears as a switch in TIdIOHandler::CheckForError and as PeerGone in the mapped-port splice relay. The socket utility module already has SetNonBlocking, which does the same fcntl work but skips the set when the flag is already there.

I am putting one PeerGoneError(int) into the socket utility module and declaring it in net/socket_util.h, next to SetNonBlocking and IgnoreSigpipe. The TLS handler will include that header and drop both private helpers along with its fcntl include. I could have left a local wrapper in each file that calls the shared function, but that keeps the indirection the change is meant to remove. The four codes stay the same set, so the TLS handler's behaviour does not change. NewSession still makes the handle non-blocking; it just no longer writes F_SETFL again when the flag is already set. I need to check that nothing else in this file still uses fcntl before I remove the include.

The other callers move over with this. The base handler's CheckForError becomes a single PeerGoneError test. The relay's splice path uses PeerGoneError in place of PeerGone. The OpenSSL loader's own SIGPIPE check becomes a call to IgnoreSigpipe. IgnoreSigpipe now checks the handler on every call instead of only once, so the TLS loader keeps its rule: ignore SIGPIPE only while the handler is still SIG_DFL. Two edge cases matter. A code of 0 in the SYSCALL branch must still return without raising. In RaiseError, a positive code or a peer-gone code must still take the socket-error path before last_errno_ is recorded.

For tests, I would pin down that each of the four codes makes both handlers' CheckForError return without throwing, and that some other code such as ETIMEDOUT still raises. I would also check that after NewSession the descriptor has O_NONBLOCK set, and that writing to a peer that has closed comes back as EPIPE rather than ending the process.